Texture sampling setup rounds its fixed-point values differently depending on the build. On x86-64 an exact half goes to the even neighbour, while other targets, wasm among them, round it away from zero. A frame can therefore differ by a texel between native and web builds. Exact halves should round the same way on every platform, and the SIMD filter path should be chosen by target architecture rather than by whichever SSE macros the compiler happens to define.

RoundFixed currently has two paths. When both __SSE2__ and __x86_64__ are defined it uses _mm_cvtsd_si64, which follows the current rounding mode, normally nearest with ties to even. Everywhere else it uses std::llround, which rounds ties away from zero. The comment admits that exact halves "may go either way", and that is exactly where x86-64 and wasm part ways. I'll settle on ties to even, since it is what every IEEE double does in the default rounding mode. It can be done in plain arithmetic: add 2^52 and take it away again for non-negative values, and mirror that for negative ones. Anything with magnitude of at least 2^52 is already whole, so it can be cast directly. The trick depends on strict double evaluation with no reassociation, so fast-math flags on this file would break it. NaN, or values beyond the int64 range, would make the cast undefined; the callers probably clamp first, given MAX_TEXELS, but that still needs a look.

The Sse2Filter and the emmintrin include should be gated on GE_X86_64 from simd_arch.h, as the other kernel files are, instead of on __SSE2__. That macro can also appear on 32-bit x86, and probably on wasm with SSE emulation. Tests should pin 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5 to 0, 2, 2, 0, -2 and -2, check values at and beyond ±2^52, and check that -0.0 gives 0.